The header that declares the command-line options and parsing entry points does not match the project's formatting style. Pointer and reference markers sit next to the name (char **newArg, AnyOption &opt) instead of next to the type. The trailing comments in the TRunOptions struct also start in different columns, so the block looks ragged. Other sources in the project are being brought to one style, with markers bound to the type and aligned trailing comments. This header should follow suit so the codebase reads consistently and automatic formatting runs leave no noise. Behaviour must not change.

The header declares the globals the option code shares (consoleOutput, OUTPUT_KORVANEL, OUTPUT_DNA_AS_SNP, newArg), the TRunOptions struct, and the functions versionBanner, usageLines, registerOptions, currentDirectory, assignNewCmdLine, releaseNewCmdLine and readCommandLine. Everywhere it writes pointers and references right-aligned: char **newArg, const std::string *usageLines(int *count), char **&argv, TRunOptions &run. In TRunOptions, the trailing comments of the first block of members start at a narrower column than the later ones, from templateMode on. The code is correct. It just does not match the left-aligned pointer style the project is adopting.

The cause is only formatting. The matching source files get the same treatment. The definition of newArg becomes char** newArg, addEntry's parameters become const char* and std::vector<std::string>&, and several long calls are rewrapped to the column limit. The header has to agree, or the declarations and definitions of newArg and the option functions will look different for no reason. I could hand-edit only the signatures, but the struct comments would stay misaligned, and the next formatter run would produce a second cleanup. So I apply the formatter's output as a whole. I move each * and & onto the type, re-indent the comments of numSims through numIterations to the column the templateMode group already uses, and keep readCommandLine's continuation line aligned under the opening parenthesis.

The edge cases are things that must not move. The type of every declaration stays the same, including char**& in assignNewCmdLine and readCommandLine. The default member initialisers stay the same: numLoops 20, minNumLoops 10, seed -1, numRepetitions 1, numIterations 1. CMDLINE_GO_ON and the comment text stay the same. I also check that no comment gets cut or pushed past the column limit when it is realigned, since "iterations requested (-E in template mode)" is the longest one.

For checking, this is pure whitespace, so what matters is that the project still builds and that the compiled objects and program output do not change. A useful test runs the program with a fixed option set, for example -n with -r to fix the seed, and compares its output with a run before the change. It should also print the usage text and compare it line for line, since buildUsage is rewrapped in the same pass and the rule "colon in column 26, 27 leading blanks" must hold. A formatter dry run over the header should then report nothing left to change.